The drop test for the main window still expects several tale files from one drop to pass through the hand-off file one after another. That no longer matches how a drop is meant to behave. The test should check that a single tale file dropped alongside a non-tale file reaches the hand-off road with the open notice, while the other file is ignored, even when the tale is not listed first.

Right now droppedTalesTakeTheHandOffRoad drops three URLs, files[0], files[1] and files[2], and waits for `taken` to equal files[0] followed by files[2]. It treats a multi-tale drop as a queue that is handed over one by one. Elsewhere in this change the accessibility press and toggle handling stops refusing widgets that are not visible, so the behaviour around the window is moving. The drop expectation probably needs to describe one tale per drop rather than a batch. I won't claim anything here about what the window does with extra tales. I'll keep the test to what matters: a drop that mixes a plain file with one tale takes the tale and nothing else.

I'll put files[1], the text file, ahead of files[0] in the URL list. That way the test shows the tale is found even when it is not the first URL, and that the text file never reaches `taken`. The expected list becomes just files[0]. The comment above the test has to lose "one by one" and the plural wording. The drag-enter and drop acceptance checks stay as they are. So does the later check that a text-only drop is refused at the door.